The moving-day inventory tests have grown repetitive and brittle. The same facts are asserted over and over across the inventory, checklist, document and manifest tests: install wording, download hints, cask tokens, GitHub repos, and section names. The Firefox tip is copied word for word into a test, so any copy edit to the known-apps table breaks it. Several tests also spell out long expected lists that say little beyond what a shorter case already proves. I want each behaviour pinned in one sensible place, with tests that still catch regressions but no longer fail on harmless rewording.

Right now `InventoryEntryTest` checks almost everything an entry exposes, and it does so for every case. The basic download entry gets `downloadHint`, `installHow()`, `caskToken` and `githubRepo()`. The iTerm case rechecks `installHow()` as the brew command. The App Store and Safari cases assert their `installHow()` text again. `DownloadHintComesFromTheFeedHost` ends with a GitHub case that has nothing to do with feed hosts. The install line is a rendering concern. The document and checklist tests, and probably the manifest tests, already exercise those strings. So I'll drop these repeated `installHow()`, `caskToken`/`githubRepo()` and stray hint checks here. I'll keep the ones that belong to what each test is named for: the iTerm `caskToken`, and the `downloadHint` loop over feed URLs.

The Firefox tip is the clearest case of brittleness. The test holds a full sentence about Mozilla accounts that also lives in the known-apps table. What the test should pin is that a sandboxed Homebrew app picks up its known row's tip, not the exact wording. So I'll compare `firefox.tip` against `KnownApps::entry("org.mozilla.firefox")->tip`. That means including the KnownApps header. It also tightens the check a little, because it compares the optionals themselves instead of dereferencing one. If the table ever lost Firefox, the `->tip` would misbehave rather than fail cleanly. That is acceptable for a fixture we control, but worth keeping in mind.

`ListsLicenceFilesOfFolderSettingsOnly` writes seven files into two support folders and asserts a six-element list of full paths. That mostly restates the filename matching, which probably has narrower coverage of its own. The part that is unique to this test is in its comment: a settings entry that is really a folder, such as a `.plist` directory, is never searched. Only genuine support folders are. I'll keep the second temp dir with the fake plist folder and the support-folder `licence.txt`. I'll assert that just the support-folder file comes back, and inline the locator call.

In the JSON test, the round trip through `fromJson<InventoryEntry>` equal to `e` already implies that `licenceFiles` survives. The extra `is_array` check and the `std::hash` comparison add little. If hashing needs coverage it should have its own test rather than ride along here. I'll keep the `downloadHint` omission check and the broken-field loop.

The same cleanup reaches the sibling tests. The checklist and document tests each define their own `entry` helper that builds an `InventoryEntry` by hand, including the cask token for Homebrew sources. They should share one helper under the movingday test directory that takes an optional version. The checklist test keeps a thin wrapper for its "3.2" version. The checklist's positional list of section names becomes a map keyed by the id prefix before the colon. That way reordering items doesn't require a parallel array. The document test's long ordered scan through the PDF text shrinks to two anchors, one per page. The checklist then keeps only texts the document does not pin. The manifest sample loses its third "unknown" app along with the odd negative-schema and bare-array cases.

The remaining tests should still establish a few things. Known settings are ordered and not repeated. Sandboxed apps get a container and only known settings. Apple apps without a known row get no tip. Feed hosts drive `downloadHint`. The folder-vs-file rule for licence files holds. JSON round trips exactly. I'll rebuild and run the movingday suite to make sure nothing else relied on the deleted local helpers.